A check run printed to a CUPS queue that is refusing jobs looks like a successful print. Qt hands the finished document to CUPS and never checks the answer, so the user's checks are marked printed although nothing came out. The run should instead fail with a print error that names the queue and says why. It should fail before anything is drawn when the queue already refuses jobs, and it should fail when the document ends if the queue starts refusing mid-document. The CUPS print test program should also cover this: it should be able to make a queue refuse jobs and check the resulting errors.

Today the test program takes exactly five arguments after the program name: queue, output file, layout, and the printable area's left and top corner. It writes three checks into a temporary register, prints them through the queue with a QueueChoice dialog, waits for the spooler's output file and checks where each text landed. Its ReportingMessageBox only echoes messages to stderr and answers No, so the program cannot tell afterwards whether a "Print Error" was reported. Nothing in it ever sees a refused job, because a refused job is silent on the printer side.

On the printer side, QtPrinter now asks CUPS itself in two places. At the first output it looks up the queue and fails with "the printer is not accepting jobs" when the queue reports printer-is-accepting-jobs as false. At EndDoc it reads cupsLastError on the submitting thread and fails with "the printer did not take the document: …". Both raise NumberedErrors through fail, which the test expects to carry ErrorNumber::PrinterError and to name the queue in the text. Both checks only apply when the document goes to the spooler, not to a file. The test has to exercise both paths, so the program needs a second mode rather than a growing list of positional arguments.

I'll give the program a subcommand. "print" keeps the existing arguments and accepts an optional trailing command. "refused" takes a queue and a shell command that makes the queue refuse jobs, for instance a cupsreject call the test script supplies. Commands run through /bin/sh -c with QProcess::execute, and a nonzero status is reported and counted as a failure. The optional command in print mode runs after PrintChecks returns and before the output file is awaited. The test can use it to resume a stopped queue, which shows that a held but accepting queue still prints normally. I'll switch from argv to app.arguments() so the arguments come in as QStrings. I'll also pull the check entry into a helper, because both modes need the same three records.

The refused mode checks three things in order, and the order matters. First, a printer opens a document on the still-accepting queue and prints one text, then the queue is made to refuse. Ending the document must then raise an error containing "did not take the document". This is the only way to reach the EndDoc path, since the accepting check has already passed at the first output. Second, a full PrintChecks run on the now-refusing queue must return PrintOutcome::Failed, and the message box must have shown a "Print Error" title. For that, ReportingMessageBox records every title it shows. Third, a fresh printer asked to print its first text on the refusing queue must raise an error containing "not accepting jobs", which shows that it refuses before drawing.

I'll catch errors through a small helper that runs a step and keeps the NumberedError if one is thrown. A separate check then prints what was raised and verifies its number, the queue name and the reason. A step that raises nothing is reported as such. Problems are counted rather than returned early, so one run shows every way it goes wrong. The only early exit is when the refuse command itself fails.

The first printer sits in its own scope so it is destroyed before the later steps. That keeps its half-finished state away from the later runs on the same queue. A bare "refused" with the wrong count falls through to the usage message, which lists both forms.